Opening a file in the archive file system gets slower as more handles are open, because each open searches the handle table from the start for a free slot. Opens should stay fast with many files open, and handle numbers should be given out exactly as they are today.

Right now `Open` sets `index` to 0 and walks `handles_` until it finds an empty slot. With many handles in use, every open pays for a scan over the whole occupied prefix. I want to keep exactly the same allocation order, lowest free index first, so callers see the same handle values. A free list or a stack of released indices would also avoid the scan, but it would change which index gets reused. So I'll keep a `firstFreeHandle_` hint with one invariant: no free slot lies below it. Scanning from the hint still finds the lowest free index.

`Open` sets the hint to `index + 1` only once it has stored the handle. On the earlier failure paths the chosen slot stays empty and the hint is still valid. `Close` lowers the hint when the freed index is below it. The hint can reach the table size when the last slot fills. The too-many-open-files check at the top of `Open` probably keeps the scan from running past the end, since a free slot then exists only after a `Close` has lowered the hint. The member has to be declared and set to zero in the class. A test should check that closing a middle handle and reopening reuses that index. It should also cover closing two handles and getting the lower index first, and filling the table, freeing the last slot, and reopening.